When a background update pass cannot save some of its packages, the update status window still offers a restart as though everything downloaded. The user never learns which packages are missing or why. A download error also lands in a one-line status label, so any longer message is cut off.

The window should name the packages that were not saved, both in the restart offer and, with their causes, under 本次升级说明. Error texts should show in full. The next pass should start clean, without leftovers from the previous one.

Today the form places lblStatusMsg1 at a fixed spot, 25 by 363, 300 wide and 16 high, so it holds one line. DownloadError only sets that label's text, so a long error is clipped. WMUPDATESTS shows the window when W is 0 and returns early unless W equals L and L is positive. At the end of a pass it enables the restart button and writes "系统已经成功下载%1个升级包，建议您现在…重新启动软件以便安装更新". It then resizes the label to 30 high and turns on word wrap. Nothing in the form knows that a package failed to save, so that sentence reads as full success even when the engine gave up on some packages.

The engine side is growing a notion of packages that were not saved, each with a name, a label and a cause, kept as THalvexPackageFailures. There is also a PackageFailuresText helper that the updater form already uses for its own report. My plan is for the status form to receive these through a PackagesNotSaved override and keep them in a member, FNotSaved, for the pass under way. It fills mmoUpdateMessage, the box under 本次升级说明, with PackageFailuresText so the causes are readable. I still need to check that the engine reports failures before it posts the final WMUPDATESTS for the pass. The restart text depends on FNotSaved being filled by then.

For the restart offer I keep the original sentence when FNotSaved is empty, with the same 30-high wrapped label. When it is not empty, I join the failure labels with "、" and say they were not downloaded, that the reason is under 本次升级说明, and that a restart installs what did arrive. That sentence needs about three lines. I could have added a second label or grown lblStatusMsg1 permanently. But the label sits beside the buttons, and the short states should keep their old look. So I am adding a small helper, showLongStatus, that turns on wrap and sets the label to kLongStatusHeight (46). It anchors the label to height() minus that height instead of kStatusTop, so the taller label ends at the window's bottom edge. DownloadError goes through the same helper, which fixes the clipped error for free. I am pulling the label's left, top and width into constants so the constructor, the helper and the reset all use the same numbers.

State has to be reset between passes. When WMUPDATESTS sees W equal to 0, I clear FNotSaved and put the label back at kStatusTop with height 16 before showing. Otherwise a failure or error from the previous pass would carry over into this pass's offer. The memo text from an earlier failure is not cleared there, which I should keep in mind when checking what the memo shows at the start of a pass.

Other edge cases. The "%1" in the failure sentence is still L, as in the success sentence, so the count comes from the same source as before. Labels containing odd characters are simply joined. An empty label would leave a stray "、", which the engine's data should rule out, but it is worth a look. The resize and wrap of the success branch move inside it, since the failure branch sets its own geometry. The countdown label and timer handling after it stay as they are.

A test should pin down four things. First, a pass with no failures ends with the old sentence and a 30-high label. Second, a pass where PackagesNotSaved arrives before the final WMUPDATESTS names every failed label in lblStatusMsg1, fills the memo with PackageFailuresText, and sizes the label 46 high against the bottom edge. Third, a following pass starting at W equal to 0 no longer mentions the old failures and restores the 16-high label at 363. Fourth, DownloadError text longer than one line wraps.